A batch run's output files do not record what produced them. The state trace starts straight with the world at tick 0, and the statistics CSV starts with its bare header, so neither shows the seed, the settings or the command line. A finished run also has no single place giving its result. I want the trace's tick-0 line to carry the seed and the world settings, and the statistics file to open with a comment line giving the options that made the run. I also want a `--summary` file. It should hold one JSON object describing how the run ended, and a reader must never see it half-written or left behind after a failure.

Right now `SortieTrace::ecrire` writes one state line through `ajouterLigneEtat` at tick 0, at every `periode_`-th tick and at the last tick. The tick-0 line is no different from the others. `SortieStats::ecrire` writes `kEnteteStats` at tick 0 and a `ligneStats` row after that. Since the world settings can now differ from the program's defaults, neither file can be reproduced from its contents alone. That is the gap.

For the trace I only enrich the tick-0 line. I pass `ajouterLigneEtat` an extra fragment carrying `"seed"` and a `"settings"` object built from `OptionsMonde`: founders, shoals, tank dimensions, lifespan, time unit, sterility and shoal size. Every later line stays as it is. Probably `ajouterLigneEtat` needs an overload or default parameter that accepts the suffix, and I still have to check that. For the CSV I put a comment line, `# aquarium-batch` followed by the command line rebuilt from the options, ahead of the header. CSV readers and gnuplot skip it. Because it goes out at tick 0, a resumed run that starts later never writes it again, so it appears once at the top of the file.

The summary is the new piece. I could derive it from `SortieFichier` like the others, but that writes directly to the named path. A crash or a failed close would then leave a truncated JSON object that looks valid by name. So `SortieResume` derives from `Sortie` and writes into a `FichierSortie`. That file sits beside the target, with the pid in its name so concurrent runs don't collide, and `fermer` renames it onto the target only once it has closed cleanly. The destructor removes the temporary unless the rename happened, and `abandonner` drops it. `ouvrir` first stats the target: if it exists and is not a regular file, I refuse, because the rename would replace a directory or device instead of writing into it. I report errors through `erreur_`, copying the temporary file's reason, or formatting `strerror(errno)` when the rename fails.

`ecrire` ignores every instant except the last. It emits the following:
- seed, settings and tick count
- an end reason mapped from `FinDeCourse` (ticks, bound, interrupted)
- the final census, plus births, splits and deaths
- the peak population with its tick
- `explosionTick`, the first tick at or above 1000 or null if it never happened
- the wall time since open, rounded to milliseconds

The `aucune` case should never reach the summary, so I assert on it. For the peak and explosion tick to cover the whole run across resumes, the run loop must keep them from tick 0 on. That means an `Historique` carried in `Instant`, along with `options` and `fin`. Execution, the checkpoint saving and the option parsing for `--summary` all have to change together with this.

Tests should pin down several things. The tick-0 trace line carries seed and settings and later lines do not. The stats file's first line is the comment, followed by the header. The summary holds the expected fields, with `explosionTick` null when the population stays under 1000. A directory given as the summary path is refused. After an aborted or failed run, neither the summary nor any `.tmp` file remains. A resumed run reports the peak reached before the resume.